OutputDevice and the media engine classes name their methods in PascalCase (VolumeWord, SetLevels, Left, CreateItem, RenderFile, ...). The rest of the Qt-based code uses camelCase. Rename these methods to camelCase so call sites and tests read consistently. Behaviour must not change.

VolumeControl reads the device through VolumeWord() in deviceVolume(). It splits the word into a low 16-bit left level and a high 16-bit right level and returns the louder one over kFullScale. writeLevels() pushes the balanced levels back through SetLevels(). Everything else here is camelCase: deviceVolume, writeLevels, setVolume, and Qt's own API and the levelsChanged signal. So the PascalCase device and engine methods stand out. I am renaming them instead of adding camelCase aliases, because aliases would leave two spellings in use.

Inside this file only the two call sites change, and the arithmetic stays as it is. The same rename has to reach every caller. That covers OutputDevice itself, GstMediaEngine (volumeWord at construction, createItem, GstMediaItem::create), the media item methods the GStreamer tests call, the player tests, and the comment in the levels header that points at OutputDevice::volumeWord. The existing tests should pass untouched apart from the new names, with the same expected words such as 0xF72DF72D, so they pin down that behaviour has not moved. A full build will catch any caller I miss.